Restoring an account book from a backup takes any database and keeps it as loaded, with the restoring login's ownership and whatever settings came with it. Restore should accept only a real account book of a known version whose upgraded schema matches the template, and leave it owned and set up like every other book.

Today createDatabase takes only a name and a template. The restore path probably creates the book and loads the dump into it without asking what the dump holds. That matters more now that the database itself checks the password and binds the session to the user through fn_login and fn_session_resume. Those rights are only enforced if the book's functions, triggers and policies are the template's. A restored book could also keep ownership or per-database settings from whoever ran the restore.

My plan has three steps. First, createDatabase gets an owner parameter (empty means the server's own login), so the dump loads under a restoring role. Then checkRestoredBook refuses a book of no known version. A version number alone can be wrong, so after the upgrade I also compare the book's schema text (the kSchemaLines query) with the template's. Last, takeOver hands the book to the server login, clears its own settings and grants the client's privileges. Role names go into SQL text, so they pass through requireRole. A refused book must be dropped, probably with dropQuietly. Tests should show that a dump with an extra or changed function or trigger is refused, that an older book is accepted after its upgrade, and that a restored book ends up with the right owner and grants.